The 68000 CPU cannot be written into or restored from a savestate, so a saved session loses the processor's registers and condition codes. It should take part in savestates like the other components, so that loading a state resumes execution exactly where it stopped.

Today EmCPU68K overrides Reset but none of the savestate hooks, so the registers, the trace PC and the condition codes never reach a state file. I will declare Save for both Savestate and SavestateProbe, plus Load, and put the CPU in chunk 0x10. The glue layer gains PackStatusRegister and UnpackStatusRegister, whose documented use is around every use of regs.sr. So rather than writing the condition-code flags as separate fields, I pack them into SR before saving and unpack SR after loading. Only one representation then lives in the file, and it cannot drift from the flags.

The probe overload probably has to walk exactly the same fields as the real save, so the size estimate matches what is written. I also want a clearer comment on fLastWakeWarning, but I am leaving it out of the chunk for now. A test should save mid-run, change the flags, and load. The registers, trace PC and every condition code should come back, and execution should continue the same way.